Several source files no longer match the project's formatting rules: some lines run past the column limit and one include block is out of order. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and the code reads consistently.

PlanFavoritesWrite already behaves correctly. It emits a value named favorite_n for each entry. Then, for each n from the entry count up to and including kMaxFavorites, it queues that name for removal if a stored name matches it case-insensitively under EqualNoCaseCp1251. The problem is only layout. The signature, the single-line loop body that calls emplace_back, and the std::any_of call with its lambda each run past the width the formatter now enforces. I rewrap them exactly as the formatter would: parameters aligned under the open parenthesis, the loop body on its own line, and the any_of call broken after the assignment. No token changes.

The header declaration has to be wrapped the same way so the two stay alike. The same pass touches other places: the fuzz target's include order and long expressions, the menu tests, the object pass loop, the KeptPages any_of call, and the CSS Flatten signature. I could silence the formatter around these lines, but that leaves inconsistent code. Every existing test and the fuzz target should pass unchanged, and running the formatter again should report nothing.